Each run of the program re-checksums the model files before trusting them. The subject model is large (176 MB, about half a second to read), and today that checksum is remembered only within one run, so every fresh start reads it again. I want checksums to carry over to the next run, but a model whose contents change must always be re-checked, even if its size and modification time are put back. A cache that cannot be written should only cost a re-read, never an error.

Today ModelDirectory::verified calls a file-local currentSha256, which keeps a static map from path to size, last-write time and sum, guarded by a mutex, and falls back to hashing through QFile and QCryptographicHash. That saves repeated reads within a process but dies with it, and it treats size plus mtime as proof the file is unchanged. Anyone who rewrites a file at the same length and resets its time would get the old sum. Making that map persistent as it stands would carry that weakness into later runs. So I am moving the hashing and caching into a ModelChecks class with a file-backed store, reachable through ModelChecks::shared() from ModelDirectory. Its change detection probably needs a signal a writer cannot simply set back, such as the file's status-change time, alongside size and mtime. If the store cannot be read or written, it quietly computes the sum instead.

The test should pin three things down. A second ModelChecks over the same store trusts what was written, shown by editing the stored sum to 64 'a's and getting that back. Rewriting the model with same-length contents and restoring its last-write time yields the real new sum. A store path under a regular file, which cannot exist, still returns the correct sum. Because file times move in steps, the test waits briefly before rewriting.